The spectral oversampler behaves badly when its factor is set below 1. Zero or a negative factor is multiplied straight into the announced block length, sample rate and FFT size, so nodes downstream are given zero or negative parameters. The frame path still tries to forward data under that factor. A factor below 1 should instead be refused: the parameter handlers should report failure and leave the output untouched, and after a prepare every non-empty frame should be dropped and counted in `droppedFrames`. The node's prepared layout should also be described the same way as in the other spectral and resampling nodes.

Today `Oversample` multiplies `factor` into everything it announces. `onSetN` sets `out.n = factor * in.n`, `onSetFs` uses `factor * in.fs`, and `onSetFFTSize` uses `factor * in.fftSize`, with no check on the factor. In `prepare` it keeps four loose sizes. Input channels come from `in.nch`, input bins from `in.fftSize / 2 + 1`, and the output rows and bins come from `out.spectrumView()`, which has no bins unless the buffer holds a whole frame. `FFTAudio` compares each incoming spectrum with those sizes, drops mismatches, copies rows spaced by the output bin count, and forwards the result with `position * prepared.factor`.

The header says the factor is written by the owning chain, which then re-announces the parameters itself. Nothing stops a value of 0 or a negative value from being written, and such a value turns every derived size into zero or a negative number.

I want the refusal in two places, and I won't clamp the factor to 1. Clamping would quietly run the node at a ratio nobody asked for.

First, each of the three handlers returns false before touching `out` when `factor < 1`. The header comment then states that such a factor ties nothing: every value is refused, nothing changes, and every non-empty frame is dropped and counted. What the caller does with a false return still needs a look.

Second, I won't add a factor test to the audio-thread path. `prepare` instead records an empty input shape when the factor is below 1. The existing `fits` check then fails for any frame with channels and bins, so `droppedFrames` counts it with no extra branch.

The four sizes become two shapes from the shared stream-shape type that the overlap-add and resample nodes now use. The input shape is built from the port parameters and the output shape from the buffer. I expect the parameter builder to clamp negative counts to zero, as the old `in.nch > 0` guard did, but I should confirm that.

The `fits` test keeps its meaning: channels and bins must equal the input shape and must not exceed the output shape. Row spacing and the forwarded view use `output.bins` exactly as `outBins` was used before. The header needs the include and the new `Layout` with `input`, `output` and `factor`. The old four fields, and their comments about rows and spacing, go away.

Edge cases:
- A factor of exactly 1 must behave as before.
- Both 0 and negative factors must be refused by all three handlers.
- An empty frame keeps taking the `empty` path.
- Changing the factor only affects frames after the next `prepare`, since `prepared.factor` is captured there.

Tests should pin down:
- With a factor of 0 and of -1, all three handlers return false and leave `out.n`, `out.fs` and `out.fftSize` unchanged.
- After `prepare` with such a factor, a non-empty frame raises `droppedFrames` by one and reaches nothing downstream.
- With a factor of 2, a matching frame is copied into the rows and forwarded at double the position.
- A frame whose bin count differs from the prepared input is still dropped.